The help for `strovan-cli report` today is only a one-line synopsis and a summary. It does not explain what FILE.crz is, or what each `--kind` value, `--text` and `--pdf` do. The help should spell these out the same way the other commands' help does, so users do not have to guess.

The report command's registrar builds `cli::Command` positionally from four things: the name, the synopsis, the summary and `Report`. Other commands now describe their arguments and options as structured entries, and help output can probably be generated from those. I will write report's registration with designated initializers (`.name`, `.synopsis`, `.summary`, `.run`) so it is clear which string is which. Then I will fill `.arguments` with FILE.crz and `.options` with `--kind` (its value list spelled out), `--text` and `--pdf`.

I am not writing a hand-made details block, because structured entries keep the option text out of free prose. I will wrap the long synopsis over two adjacent string literals; the concatenated string is unchanged. The `--text` entry should say it does not apply to the kelvane and mirtel forms, and that restriction is worth checking against `Report` itself. A test should check that `report`'s help lists each option with its value name and description.